When the option area runs to the end of the image and its last word is cut off, the option-byte complement skips that whole word. Its third byte fits in the image but never gets the complement of byte zero. Every byte that fits should get its complement, and the image must keep its size.

ComplementOptionBytes walks the option area in 4-byte words. For each word it writes the complement of byte 0 into byte 2 and the complement of byte 1 into byte 3. The guard is `at + 3 >= end`, so the loop stops as soon as the word's fourth byte would fall past the image. That throws away byte 2 of a truncated word even though it lies inside the image. I could grow the buffer instead, but the existing test checks that `image.bytes.size()` stays `kImageSize`, so the fix has to work inside the bounds.

I'll guard each written byte on its own. The loop breaks only when `at + 2` reaches `end`, which also covers bytes 0 and 1. Byte 3 is written only when `at + 3 < end`. The sums stay 64-bit, as they are today.

The test should place a 7-byte option area at the image's tail and ask for 8 bytes. The first word must be fully complemented. The second word should get only byte 2 set to the complement of byte 0, and nothing past the end should be touched.